The benchmark's parse loop copies the reader's frame rules by hand: it feeds bytes into a Command, hands on each valid data frame with a new record, and resets on anything else. The tests and fuzzer copy the same loop. So what gets measured is that copy, not the parser the reader runs. The benchmark should exercise that shared parser. It should still count data frames and report bytes and frames per second.

Today parseStream keeps a unique_ptr<Command>. It calls slotNewByte on each byte. When isValid() holds and the type is FRAME_DATA, it passes data to DoNotOptimize, makes a fresh Command and counts the frame. For any other valid or corrupted record it calls reset(). That is the reader's rule set written out again. If the reader's handling changes, the benchmark keeps timing the old rules. The codec tests, the decode helper and the fuzzer are moving to FrameParser with a Sink that gets noise runs and frames, so the benchmark should use it too.

I will write a small CountingSink. Its noise() does nothing. Its frame() counts only good FRAME_DATA frames, and for each one it makes a unique_ptr<Command> copy of the frame, so the one allocation per data frame that the reader pays stays in the measurement. ACKs and corrupt frames just pass through. One parser and one sink live across iterations, so a frame cut off at the end of one pass can carry into the next, as the old loop's record did. SetBytesProcessed stays the same, and the frames rate counter now reads sink.frames. I still need to check that the chart stream yields a similar frame count per pass, so the numbers stay comparable.